The selection panel decides whether Restore and Erase are enabled from the map item's display fields, plus a partition type the caller must pass in separately. Those decisions should come from the scanned region the item stands for, so they can't drift from what the scan actually found.

Today DescribeSelection takes the map, an index, the system directory and a separately supplied partitionType. It enables Restore from item.free. EraseBlockFor then reads item.free, asks IsErrorRegion(item) about the map item, and checks the drive letter against the label of map.m_nSelectedIndex rather than the item at `index`. A leading gap and the error region share tag -1 on the map, so their display tags are ambiguous, and the caller has to keep partitionType in step by hand.

I'll pass a const Region* instead, with nullptr meaning the error region. Restore then depends on region->IsGap(). EraseBlockFor checks for nullptr first, then gap, and takes its label and type from the region itself, including the system-volume letter check. The header gets the regions include, and the call sites in the dialog need updating so they supply the item's region. The tests build Regions whose Label() matches the map label. They should pin down that nullptr blocks both buttons and that a gap can still be restored.